TSV output of the junk scan allocates a fresh string for every escaped field and for the size column on every row. Large scans print many rows, so this per-field allocation adds up. The output should stay byte-for-byte the same, with less temporary allocation per row.

Today TsvWriter::Write passes each of fileName, fullPath and typeLabel through EscapeTsvField. That function builds a new std::string one character at a time, and the result is then copied into OutputBuffer. The size column also goes through SizeText, which returns a string. So every row makes several short-lived allocations. I want escaping to write straight into a caller-supplied buffer. I'll add an appending variant that copies runs of plain bytes whole and emits \\, \t, \n and \r for the four special bytes. EscapeTsvField then becomes a thin wrapper over it, so its tests and its other callers keep working unchanged.

OutputBuffer gets a matching method that appends into data_ and flushes at kFlushAt, the same as the existing string Append does. For the size I format with std::to_chars into a stack array and append nothing when size is empty. I still need to confirm that SizeText produced exactly that output, an empty string for a missing size and plain decimal otherwise. The NativeToUtf8 conversion still allocates, but I leave it alone. Tests should pin that the escaped output equals the old output, including empty input, input made only of special characters, and a special byte at the start or end. They should also check the size column when it is absent and when it holds a large value.